Many test files each keep their own copy of a small helper that runs an action and returns the native error code of the engine exception it raises, or 0 if none. The copies go by different names and drift apart. The tests should share one definition so every layer checks errors the same way.

Right now this settings editor test has CodeOf57, which wraps SetKeySize(57) in its own try/catch. It catches EQLMException, returns NativeError(), and falls back to 0. The same pattern shows up across the base, access, sql and storage tests, sometimes under the name NativeErrorOf and sometimes as a local lambda called probe. A shared QLMTestErrors header under tests/dbengine/base/support supplies CodeOf, and MessageOf too, so every test that needs them can include it. I want to keep the CodeOf57 wrapper, because its callers stay as they are, and just have its body call CodeOf with a lambda.

Behaviour has to stay the same. Only EQLMException is caught, so anything else still propagates, and the result is 0 when nothing is thrown. The function should still return int32_t. The existing test expectations on the key-size code stay as they are, and they act as the check that nothing has shifted.